The vote table gets slow once a crowd is voting. Every renewal from a host that already holds a vote scans the whole table to find the old entry. It then erases it from the middle of a vector, which shifts every entry behind it, and appends the new one. Unvotes do the same scan. With hundreds of renewals a second this cost grows with the size of the crowd. Renewing, unvoting and ending a web vote should take time that does not depend on how many votes are held. Table order, expiry and every existing result must stay as they are.

Today `VoteTable` keeps its votes in a `std::vector<Vote>` with an `unordered_set` of names beside it. The set only makes `holds` cheap. A renewal goes through `remove`, which does a `find_if` over the vector and erases from the middle. After that it calls `push_back`. `unvote` and `webUnvote` also find their entry with a linear `find_if`. So one renewal costs a scan plus a shift of everything behind the old position. The renewal also has to land at the end, because `entries()` promises table order, meaning the order of the latest votes.

I will change the container to a `std::list<Vote>`. The set becomes an `unordered_map` from host name to list iterator. A renewal then looks up the name, overwrites the entry in place and splices that node to the end. There is no scan and no shift. Overwriting in place keeps the map key valid because the host is the same. A new name is pushed at the back and indexed. I will put both paths in one private `place` and put the removal in a private `erase`. That way `vote`, `webVote`, `unvote`, `webUnvote` and `expire` all keep the map and the list in step. A cheaper trick within the vector, such as marking entries dead and compacting later, would still shift entries and would complicate expiry and `size()`, so the list is the cleaner fit.

The awkward part is `entries()`, which returns `const std::vector<Vote>&`. The tick reads it once per run, so I will keep a mutable cached vector. Every change marks it stale, and the first read after a change rebuilds it. The starting state has an empty list and an empty cache, so starting with the cache marked fresh is correct. The header comment should say the reference is only valid until the table changes. Any caller that holds it across a change needs checking. Because the map stores iterators into this table's own list, a copied table would point into the wrong list. So I will delete the copy constructor and copy assignment, and I still need to check that nothing copies a `VoteTable` today.

In `expire`, erasing a list node invalidates only that iterator, so I will take `std::next` before the erase and advance to it afterwards. `webUnvote` used to look for a timed vote with the name. Since names are unique, a lookup followed by an `isTimed()` check gives the same result, and a datagram vote under that name still returns false. `unvote` keeps its `NotHeld` and `OtherAddress` answers, and the `anyAddress` escape. `clear` has to empty the map too and mark the cache stale.

Tests should pin down several things. A renewed name moves to the end while the others keep their relative order. `entries()` reflects every kind of change, including expiry and `clear`, and it is not a stale copy. Expiry removes exactly the entries that are over their limit: `age >= lifetime` for timed votes and `age > kVoteTimeoutMs` for the rest. It must do this even when adjacent entries expire together. `webUnvote` must refuse a datagram vote. Turning a web vote into a datagram vote and back must leave a single entry and an index that stays consistent with `holds` and `size()`.